The per-run summary of this benchmark tool already says how much each part writes, and how many times the source file is read. It says nothing about how much the MP4Box step reads, so muxing I/O cannot be judged. I want each run's line to also give MP4Box's bytes read per output byte.

The loop over toolRuns(log) sums time into seconds and bytes written into written, keyed by part. The "aacgain" step is folded into "audio", and other steps keep their own step name. It adds run.read only to sourceRead, and only when run.source is true, so reads by tools that work on intermediate files are counted nowhere. I will add a read map next to written, filled the same way per part. Then the printf line gets one more figure: read.value("mp4box") / outputBytes, after the source read count.

I keep the full per-part map, not a single counter for MP4Box. That follows the written pattern and leaves room for other parts' figures later. The key "mp4box" is a guess about how that step is named in the log, and I still need to check it. If it is wrong, or no MP4Box run is logged, value() returns 0 and the line prints 0.000, which is quiet rather than wrong-looking. outputBytes is already the divisor for the "all" figure, so the new ratio is read against the same output size. A check should confirm that a known log gives the expected MP4Box bytes divided by output size.